Slider can be started, but the main window gives it nowhere to be played. It shows no board box, next-tiles box or score, and it treats a board with no tiles as a cleared game. Slider should be playable on its own boxes over the game picture, shown only while it is being played.

Right now SyncView copies the play state into view_, and the renderer ends the game whenever TilesLeft is zero outside the layout editor once time has passed. For Slider an empty tile board does not mean the game is over. So I copy a per-game answer into view_.ClearedBoardEnds, taken from game_->GameFor(game_->Mode()).ClearedBoardEnds(), and the renderer will check it before calling BoardCleared. I prefer that to hard-coding a Slider exception in the renderer, because the game itself knows whether clearing ends it. ApplyMode already switches menus and the welcome panel from ModeEffects. It should also show or hide the slider panels through e.SliderPanels, so Stop hides them again along with the rest of the mode change.

The constructor creates sliderPanels_ and the resize handler places it, so ApplyMode can rely on the pointer. Tests should check that the box, next and score widgets appear on Slider Easy at their computed positions. They should check that a click selects a tile, that a move enables Undo1 and Undo restores the board, and that Stoppe hides the panels. A renderer test should check that Slider with ClearedBoardEnds false keeps painting.